When files are removed from the biggest-files list, every row is rebuilt from scratch, so the rows that remain lose their widgets. Instead they should stay in place and slide up. If the heaviest file left, their weight bars should rescale against the new largest file.

Right now the file list body rebuilds the shelf through setRows whenever the list changes, the largest size shifts, or fewer rows are visible. A removal therefore throws away every ItemRow and makes new ones. The weight bar is worked out once, in the ItemRow constructor, from options_.weight and handed to a MoltenBar that the row keeps no reference to. If I reused surviving rows, their bars would still measure against the old heaviest file, say 298/300 instead of 1.0 once file0 and file1 are gone.

I plan to key the lazy rows by path and let the shelf close the gap. The rows that remain then need a way to take a new weight. So ItemRow keeps its MoltenBar in weightBar_ and gains setWeight, which updates options_.weight and the bar's fraction. It also gains a weight() getter for tests. Adjusting the surviving rows fits better than re-creating every row whenever largest changes, which is exactly what throws the widgets away now. The test should check that after the first two files are removed the old third row widget is now at index 0, its weight is 1.0, and it ends up at row 0's rect once the closing animation runs.